Every helper in the search request and response code catches `bad_alloc` inside itself and returns an `Err::OutOfMemory` expected. That forces every caller and test to unwrap results that can only fail for that one reason, as in `parseSortSpecs`, the shaping and highlighting helpers, and the answer renderers. Running out of memory should instead be handled once, at the search's entry points. The internal helpers should then return their plain values, so the code and tests get simpler.

Today `parseSortSpecs` is a function-try-block that returns `std::expected<SortParse, Err>`. Its only failure is turning `std::bad_alloc` into `Err::OutOfMemory`. `readSearchRequest` then has to check that result and forward the error. The tests carry matching checks on the result: `EXPECT_TRUE` in the `sort` fixture helper, `ASSERT_TRUE` in the `std::nullopt` case, and `EXPECT_FALSE` in the exhausted-arena check. The same pattern sits on `filterSource`, `highlightText`, `highlightSource`, `buildHighlight`, `renderAnswer` and `renderHit`. For the highlight helpers it produces an awkward nested optional-inside-expected. I would rather let `bad_alloc` propagate out of these helpers and catch it only where a request enters the search. `readSearchRequest` keeps its try and its `std::expected`, now spelled with `Error`, and still fails on an exhausted arena.

`parseSortSpecs` becomes a plain `SortParse` return with no try/catch, and `readSearchRequest` assigns its result directly. In this file the fixture's `sort` helper just returns the value, and the no-body case compares `.kind` directly against `ScoreOnly`. The small-arena test keeps `EXPECT_FALSE(readSearchRequest(...))` and now expects `parseSortSpecs` to throw `std::bad_alloc`, which means `<new>` needs to be included. The test should pin down both halves: the helper throws, and the entry point still reports failure rather than throwing.